The renderer sources cannot be compiled together as one translation unit. Several of them define file-local helpers with the same generic names, and those definitions collide once the files are merged. In the model-instance code these are the LOD lookup, the per-level iteration template, the handle-to-slot conversion and the transform record size constant. The goal is for each file's internal helpers to have names that cannot clash with a sibling file's, so the sources combine cleanly. Rendering, LOD, visibility and transform behaviour must stay exactly as it is.

In this file, small internal helpers do the model-instance bookkeeping. `lod_at` indexes into `m->lods`. `for_level` is a template that walks every submesh instance handle of one level, and `for_all_levels` wraps it. `handle_slot` truncates a 64-bit handle to its 32-bit slot. `TRANSFORM_RECORD_WORDS` is an unscoped enumerator equal to 12 that sizes each instance's block in `transform_allocator`. All of these are `static` or enum constants, so they are fine while each .cpp is its own translation unit. That stops being true once the sources are concatenated.

The cause is that sibling renderer files use the same short names. The LOD-selection file has its own `static lod_at` with an identical body. It also has its own `for_level` template with the same parameter list, `(RendererModelInstance*, u32, Fn)`, though its callback takes `(u32, u64)` and not just the handle. The model-asset file has an identical `handle_slot`. In a single translation unit, two `static` functions with the same signature are a redefinition, even when the bodies match. The unscoped enumerator lives in the global scope, so any other file declaring `TRANSFORM_RECORD_WORDS` would clash too. I still need to grep for that; I know the renderer core declares a similar `TRANSFORM_WORDS = 12`.

I plan to give each helper a file-specific prefix: `model_instances_lod_at`, `model_instances_for_level`, `model_instances_handle_slot` and `MODEL_INSTANCES_TRANSFORM_RECORD_WORDS`. The sibling files get their own prefixes in the same way, for example `renderer_lod_at`, `renderer_lod_for_level`, `renderer_model_handle_slot` and `renderer_or_default`. An anonymous namespace would not help, because merged files share one anonymous namespace. Excluding the files from the combined build would give up its benefit. Moving `lod_at` and `handle_slot` into a shared header would remove the duplication, but the two `for_level` variants differ in their callback shape, and a header couples files that are independent today. Renaming is the smallest change, and the call sites are otherwise untouched.

There are edge cases to check. Every use of the enumerator must change together. These are the `oa_alloc` size and the `gpu_stream_buffer_ensure_count` bound in `model_instantiate`, and the same pair on the un-sharing path in `renderer_model_instance_set_submesh_transform`. The value stays 12, so allocation sizes do not move. `for_all_levels`, `reset_cascade_masks`, `renderer_model_instance_set_visible` and `set_lods` all reach `for_level` indirectly or directly, so I have to update every caller or the template will simply not resolve. I am leaving `mesh_at`, `submesh_at`, `for_all_levels`, `set_visible_bit`, `reset_cascade_masks`, `pool`, `lists` and `k_max_coverage` alone. These names are probably unique across the renderer, but I should confirm that by searching rather than assume it.

Other files need the same treatment. Besides the LOD and model files, the renderer core's `or_default` is generic enough to collide, so it also gets a prefix. After that, a combined build will be the real check for anything remaining, such as `inside`, `check_fail` or `at`-style helpers elsewhere.

For tests, the key check is that the merged build compiles and links with no redefinition errors. Behaviourally, the existing coverage for instantiation, LOD switching in `set_lods`, visibility toggling, per-submesh materials and transforms, and destruction should pass unchanged. A test should pin down that a model instance still reserves exactly one 12-word transform record, and that un-sharing a submesh transform allocates another record of that size.